The shell's control-name header holds a set of alias constants, such as kShowRulers, kRulerTool, kZoomIn and kTextureCombo. Each one only re-exports a name that a page already owns (art_controls, cutting_controls, order_controls, measure_controls). This means every control has two names. Anyone reading the shell code then has to look up which page a widget really belongs to. Remove these aliases so that every use names the owning page's constant directly. The behaviour of the ribbon, the tool bar and the view commands must stay the same.

Today the view commands look up their ribbon actions through the shell_controls aliases. FollowSwitches ties kShowRulers and kRulerTool to the RulersVisible and RulerTool options. ChooseRulerTool checks the kShowRulers action. ToggleRulers copies that action's checked state onto kRulerTool. Those aliases are only references to art_controls::kRulersVisible and cutting_controls::kRulerTool, so they produce the same object names. That means swapping them for the owning constants leaves the looked-up names unchanged. I could keep the aliases and add comments, but then each control would still have two spellings and the header would keep growing. Referring to the page's constant directly also shows at each use which tab owns the widget.

I will remove the alias block from the shell header and switch every user in the same step, because any leftover use would no longer compile. That includes the ruler tool bar, the ViewCommands::Commands table, the settings menu's catalogue entry, TfmMain's tab-change focus and ResetDocument, and the keyboard router's texture panel lookup. kClearRulers and kWorkChartBar are real shell-owned names, so they stay in the header. ResetDocument has "using namespace shell_controls", so I will write the page namespaces out in full there to avoid any confusion. A test should check that after setup the ruler and rulers-visible actions are found under their page names. It should also check that choosing the ruler tool checks the rulers action, and that toggling the rulers copies that state onto the ruler tool.